There is no single command that tells whether a box is set up for the dravoke daemon. Today an installer has to run the keymap tool's check and read through its output, and then look at /dev/uinput, the receiver, the protocol file, the daemon and SELinux one by one. We want a `doctor` command that prints one line per item, marked ok, warn or FAIL, each with what to do. For the key layouts, its line should carry check's counts and its first error.

Right now `run_check` always writes to `out`. It prints one line per sorted diagnostic, with or without a line number, then a summary line made of the summary text, the protocol origin in parentheses and the warning and error counts. It returns 1 when there are errors. Callers get only that status back. A doctor that wants one key-layouts line would have to capture and re-parse check's whole printed output, which is brittle. Copying the table-building and counting logic into the doctor would let the two commands disagree.

So I let `run_check` take a null `out`, which means print nothing, plus an optional `check_totals_t *totals`. When `totals` is set, it is filled with the warning and error counts, the summary joined to the counts by "; ", and the first error in sorted order. That first error starts with the file's base name and ": ", unless the diagnostic's path is the layout directory itself, in which case it has no prefix. Because `first_error` is cleared before the loop, it stays empty when there are no errors. I build the counts string once with `snprintf`, so the printed line and the totals can't drift apart. The printed line should come out the same as before. The return value does not change.

The existing `check` command passes `nullptr` for totals and keeps its current output. The declaration, its comment and the new struct go in the header next to `run_doctor`. A test should pin down the doctor's key-layouts FAIL line when no customer layout is present, including the "first: no NEC customer layout" text with no path prefix, and show that the other lines stay ok.